Several source files behind the estate entry form include headers they no longer use, such as the RTL message dialog, data binder, input filter, stored choice and encryption helpers, plus QScrollBar. This slows builds and hides real dependencies. The includes should match what each file actually uses, with behaviour unchanged.

This file still includes common/ui/MessageDlgRtl.h, entry/ui/TDataBinder.h, entry/ui/TEntryInputFilter.h, transfer/TClientEncryptDecrypt.h, entry/ui/StoredChoice.h and QScrollBar. Probably these are left over from code that has since moved into the page classes such as Table1Page, Table3Page and TaxpayerPage. Each extra header adds compile time and a false dependency, for example on the transfer layer. The sibling files of TfrmEstate carry the same kind of leftovers (TDateEdit, Table3Chain, QHeaderView, QKeyEvent and others), so I am trimming them together.

I am removing includes only, not adding forward declarations, because nothing in this file needs those types by name any longer. The risk is a transitive dependency: a symbol used here that currently arrives only through one of the dropped headers. I still need to check every remaining use, for example QScrollBar calls or encryption helpers. A clean build of each touched file is the test. The behaviour should stay the same, so no runtime test is needed.